Prices can show in the wrong format. At startup the app applies the user's LC_MONETARY locale to ICU's default, but a library loaded later, such as the web engine, can reset that default. After that, prices on screen no longer follow the user's monetary settings. Prices should keep the environment's monetary locale no matter what later code does to ICU's default.

Right now `adopt()` reads LC_MONETARY and, when it is set, calls `icu::Locale::setDefault` with it. `Prices::money` then builds its currency formatter from `icu::Locale::getDefault()`. ICU's default is process-wide and anything can overwrite it, so our choice lasts only until the next library does. Dates don't have this problem because `adoptedDates()` keeps its own locale. I'll do the same for money: take a snapshot of ICU's default straight after the monetary step in `adopt()`, whether or not LC_MONETARY was set. I'll also add a `money()` accessor that returns the snapshot, falling back to ICU's default when `adopt()` hasn't run. Setting the default stays in place for code that still reads it.

`Prices::money` has to call `UserLocale::money()`, and the header needs the declaration. The existing environment test should then set ICU's default to en_US_POSIX after `adopt()` and check that the formatted price is unchanged.